This header doesn't follow the project's formatting style. It uses two-space indentation, one-space access specifiers, and opening braces on the same line as function definitions. The sibling sources use four-space bodies, flush access labels, braces on their own line for function definitions, and aligned macro continuation backslashes. Bring this file into line so it reads consistently and whole-project formatting runs stop producing noise here. Behaviour must not change.

The header is laid out in a narrower style than the rest of the code base. The `ZUVURI_LOG` macro body is indented by two spaces, and its continuation backslashes are padded to a column that the longer `if` line overruns. `Firewall` opens its brace on the signature line with a two-space try/catch inside. `Lock` marks `public:` and `private:` with a single leading space and indents members by two. The neighbouring files are in the middle of the same cleanup: four-space bodies, function-definition braces on their own line, short one-liners kept on one line, and backslashes lined up just past the longest macro line. This file should match that style.

This is a whitespace-only reflow. I am not renaming anything, not folding `Lock` into a standard guard, and not touching the `Firewall` logic, because either of those would mix a behaviour change into a formatting pass. The short in-class bodies of `Lock` already fit on one line and stay that way. The one place to be careful is the macro: every continuation line must still end in a backslash with nothing after it, and the `do { ... } while (0)` shape must stay intact so `ZUVURI_LOG` still behaves as a single statement. There is no new behaviour to test. A clean build and an unchanged run of the existing tests are enough, and re-running the formatter should leave the file untouched.